The Windows serial link cannot open any port numbered COM10 or higher. USB serial adapters are often given such numbers, so on those machines the program reports the port as missing even though it is plugged in and free. Naming the port by hand does not help. Every COM name should open, whatever its number. COM1 to COM9 and names that are already written in full device form must keep working unchanged. The 57600 8N1 line settings and the read timeouts should also be checkable by tests without a real port.

Today `ComPort::OpenDevice` passes the caller's device name straight to `CreateFileA`. Win32 resolves the bare names COM1 through COM9 as DOS device aliases, but COM10 and higher resolve only when written with the device namespace prefix, `\\.\COM10`. The call therefore fails for those ports. `ErrorFromLastError` turns anything that is not access denied or a sharing violation into `PortError::missing`, so the user is told the port is missing when the real problem is how it was named.

I want the translation to happen in the open path. Callers should not have to build the prefixed form, because `PortDeviceName` and any user-typed name would each need the same rule, and a user who types "COM12" expects it to work. A small helper in the anonymous namespace, `NameForCreateFile`, writes the final name into a `MAX_PATH` buffer. It adds the prefix only when the name is "COM" followed by a decimal number that uses up the whole rest of the string and is at least 10. I could prefix every COM name, since `\\.\COM1` also opens. But leaving COM1..COM9 as given keeps the string that reaches `CreateFileA` for those ports unchanged, which keeps the change as small as possible.

The edge cases come from parsing with `strtol`. If "COM" has no digits after it, `end` stays at `deviceName + 3`, so the check that `end` moved rejects it. A trailing non-digit, as in "COM12a", fails the `*end == '\0'` test and the name is passed through untouched. A name that already carries `\\.\` does not start with "COM", so it is never prefixed twice. "COM09" parses to 9 and stays bare. A non-COM name, for example some other device path, is left alone. `snprintf` truncates rather than overflows if someone passes an absurdly long name, and the open then simply fails.

Separately, I am moving `ApplyLineSettings` and `ApplyReadTimeouts` out of this file into a Win32 settings header, together with the 1 ms read wait they use. The reason is that the DCB and COMMTIMEOUTS values can then be checked by a test that fills a struct and inspects it, with no port open. `Configure` keeps calling them as before. The other file that now includes that header still needs a look, so that the definitions stay inline or otherwise link cleanly if several translation units include it.

While I am here I am adding comments that record decisions which are currently implicit. The results of `PurgeComm` and `SetupComm` are ignored on purpose, because a port that configured successfully works without them. `ERROR_GEN_FAILURE` is another code a pulled adapter returns from `WriteFile`, and the missing answers are what end the exchange. `FlushFileBuffers` is there so the frame has left the machine before the code polls for the reply. I am also noting on `ERROR_ACCESS_DENIED` that it is what another program's open handle produces, which is why it maps to busy. None of these comments changes behaviour.

Tests should pin the naming rule exactly. "COM1" and "COM9" should stay bare, "COM10" and "COM12" should gain the prefix, and "COM", "COM12a", an already prefixed name and a non-COM name should pass through unchanged. Because the helper sits in an anonymous namespace, this probably means testing through a reachable seam or exposing it. For the settings, a test should fill a DCB and a COMMTIMEOUTS and assert 57600 baud, 8 data bits, no parity, one stop bit, every flow control off, DTR and RTS disabled, and the MAXDWORD/MAXDWORD/1 ms timeout triple.